The sources sit in numbered layer folders (layouts, services, framework, windows, program), but the tests and sources still include headers by bare file name. That only works if every folder is on the include path. Includes should name each header's layer, so dependencies are visible and the flat include path can go.

This test of the settings repair includes form1.h, form1_ids.h, form4_about.h, form5_music_settings.h, form9_error.h, form9_ids.h, form_window.h, media_commands.h and program.h by bare name. That resolves only because the build puts every source folder on the include path. It hides which layer each header lives in. Two headers with the same name in different layers could also collide. I qualify each include from the root instead. The ids headers go under 2_layouts, media_commands under 3_services/media, form_window under 4_framework, the windows under 5_windows (form1 under its own form1 folder), and program under 6_program. I sort them by path. support/test_program.h already has this form and stays as it is.

Other tests, the test support file, and form1's own sources need the same treatment, or the build breaks once the flat paths go. I probably need to check the build files for the include-path change, and also look for any missed bare include. Nothing in behaviour changes. The existing byte-for-byte checks of the repaired files should pass unchanged, and a clean build with only the root on the path is the real check.